Every exchange result carries a string of explanatory words, even though only a failed connection (such as a host name that does not resolve) ever fills it. That string is built, copied and passed through each attempt and retry for nothing on the normal path. Reading a client's last outcome also copies the whole stored record each time. I want per-request results to stay small and cheap to pass around. The last outcome should be readable without a copy. Callers must still get the same words when a connection cannot be made, and an empty string otherwise.

Right now `http::ExchangeOutcome` holds a `std::string detail` next to the error, status, keep-alive and `neverRead` flags. In `AttemptOnce`, when the socket is not already connected, a local `failed` outcome is created so that `TcpSocket::Connect` can write into `failed.detail`. That outcome is returned on a connect failure. `Finish` then copies `outcome.detail` into the `PostOutcome` it stores. Every other place that builds an outcome spells out an empty `{}` for a field it never uses. `LastOutcome` returns `http::LoadOutcome(m_id)` by value, which copies the status string and the detail every time.

The detail only ever comes from `Connect`, so it does not belong in the per-exchange value. I'll remove the field from `ExchangeOutcome` and give `Post` one local `std::string detail`. It goes by reference through `Attempt` into `AttemptOnce`, and from there straight into `Connect`. `Finish` takes the string by value, defaulting to empty, and moves it into `StoreOutcome`. The early `InvalidUrl` return in `Post` calls `Finish` without a detail, so it keeps storing an empty string. I could have kept the field and just moved it more carefully, but then every outcome would still carry the string and every initializer would still name it. The aggregate initializers drop the trailing `{}`, and any other place that builds an `ExchangeOutcome` with a detail, probably the exchange routine itself, needs the same fix.

For reading, `LoadOutcome` returns a `const PostOutcome&`: either the thread-local slot, or a function-local static empty `kNone` when the id has none. `LastOutcome` then passes that reference through. The slots live in a thread-local container that `StoreOutcome` appends to, and that can move its elements. So the reference is only good until that thread's next `StoreOutcome`, and the declaration needs to say that. I still need to check each caller of `LastOutcome`/`LoadOutcome`. Any caller that holds the result across another `Post` on the same thread has to copy it.

The retry path needs care, because one string now lives across both attempts. A first attempt on a reused socket never calls `Connect`, so `detail` is still empty when the fresh retry connects. I need to check whether `Connect` clears its out-string before writing. If it only writes on failure, a success after a reused attempt leaves it empty anyway. Cancellation also changes: today `Attempt` replaces a failed outcome with a new `Cancelled` one, which drops the detail. Now the string sits outside the outcome, so words that `Connect` wrote could end up stored beside `Cancelled`. I need to see whether `Connect` writes anything when a cancel cuts it short. If it does, I must decide whether `Attempt` should empty `detail` when it substitutes `Cancelled`.

Beyond that, behaviour should stay the same. The status text is still empty unless the error is `None`. The pool release still requires success, keep-alive and a non-fresh request. The reset-before-read retry condition is also unchanged.

Tests should check four things:
- Posting to a name that does not resolve stores the error with the words that `Connect` gives for that host.
- A successful post stores an empty detail, including when a kept connection was dropped and the request retried.
- `LastOutcome` for a client that never posted returns an empty outcome.
- A cancel raised during connecting stores `Cancelled`, with whatever detail we settle on.

It is also worth a test that reads `LastOutcome`, copies it, then posts again from the same thread. That guards against anyone later holding the reference too long.